The learning-host test builds its saved-state chunk by hand, about forty lines that copy the whole state layout, only because the shared state-building helper cannot express "no slots stored". That helper always writes the full set of slots and fills missing ones with empty offsets, so an empty slot list still overwrites the instance's default slots. I want a shared way to build a state that carries only controller bindings and leaves the default slots alone. Then tests stop duplicating the format and stay correct if the layout changes.

Today `WritePluginData` loops over all `kSlotCount` slots and calls `WriteSlot` for each one. When `Slots` is shorter it passes a default `TSlotOffsets()`. Passing an empty vector to `StateWithSlots` therefore still stores a full list of empty slots, not an empty list. The learning-host test needs the instance to keep its default slots, so it writes the chunk itself: signature, the rows, the selected slot and an empty slot list, then its two bindings on CC 11. That copy will drift from the real writer the next time the format changes.

I could add a flag parameter, or accept an empty vector as "store nothing". But an empty vector already means "all slots empty", and the header documents that missing slots are left empty, so I won't change that meaning. Instead I'll have `WritePluginData` take a pointer. Null writes the slot list's begin and end with nothing between them. Non-null behaves as before, including the padding and ignoring anything past `kSlotCount`. The core builder becomes `StateOf` inside the anonymous namespace, with two public wrappers: `StateWithSlots` keeps its signature and passes the address of its argument, and `StateWithBindings` passes null. The header has to declare the new wrapper.

The learning-host test then calls `StateWithBindings` with "Note1 End" and "Transpose" on CC 11. I should check that the shared `WriteRows` and the rest of the header write what the hand-built chunk wrote, probably the same rows and values. The test should still see the bound controller move both parameters and report them as automation. If I have time, it is also worth pinning down that an empty slot vector still produces a full list of empty slots while null produces an empty list.